An assembly can end up holding itself through its instances. When that happens, drawing it, computing its bounding box or writing its VRML recurses without end and overflows the stack. These walks should instead fail cleanly with E_FAIL when they re-enter an assembly.

Assembly is gaining its own Render, GetBox and ExportVRML, and each of them walks down through the assembly's instances into their parts. Nothing stops an assembly from being reached again from inside its own walk, for example when an instance refers back to the containing assembly. In that case the walk just calls itself again until the stack runs out. Trying to prove up front that the object graph has no cycles would take its own traversal. It is simpler to mark the assembly as busy for the length of the walk and to refuse re-entry. A small scoped helper in this shared header does that. It takes a reference to a per-object bool, throws ComError(E_FAIL) if the flag is already set, sets it, and clears it in the destructor. Copying is deleted so the flag cannot be cleared twice.

Because the helper throws, it belongs inside ComBoundary, which turns the exception into an HRESULT. The destructor clears the flag on both the normal path and the exception path, so a failed walk does not leave the assembly locked.

Assembly needs a walking_ member. Each walk should take the guard early; ExportVRML takes it right after clearing its output. Render and GetBox probably need the same guard.

Tests should pin down three things:
- a self-containing assembly returns E_FAIL from Render, GetBox and ExportVRML;
- a normal assembly can be walked twice in a row;
- a failure partway through a walk does not block the next call.